A platform stop request (Ctrl-C, SIGTERM or SIGHUP) does not cleanly end the application today. It should close any open message or file boxes as if cancelled, show no new ones, let no timer tick, and then end. A frame destroyed while a box runs must not vanish from under that box.

Today a destroyed frame goes to a Reaper via deleteLater. Qt deletes a deferred object in the loop that asked for it. So if a frame is destroyed inside a modal box's nested loop, its window, which is the box's parent, can be deleted while the box still runs over it. The old comment claimed this was safe across nested loops, and it is not. I'll add a small RAII class, NestedLoop, declared in this internal header and defined in frame.cpp. It counts the nested loops that are open. While the count is above zero, reapLater parks frames, and the last destructor hands them to the loop below. Frame::~Frame must also drop itself from the parked list.

The dialogs wrap showOk, askYesNo and chooseFileToOpen in a NestedLoop, and they return a cancel-like answer at once when a stop is already requested. I'm declaring endOpenBoxes, defined in dialogs.cpp, here. It rejects every visible top-level QDialog. App::takeStopRequest can then end the boxes first and call onStopRequest only once the depth reaches zero. Tests should pin down three things: a frame destroyed under an open box outlives the box, a stop during a box ends it as Cancel, and timer ticks give way while the stop waits.